A field set to digits only keeps letters out only when they are typed or come from an input method. Pasting, dropping or using the context menu still puts any text into it. Pasting "1 2" into an ID field, for example, saves two tokens and shifts the whole file. The digits-only rule should hold for every way the user can change the text, just as the white-space rule already does. A refused change should simply not happen. Text the program sets should still be taken as is, and both settings should be able to change at any time.

Right now the two refusals work in different ways. White space is refused by a QValidator, which Qt consults for every user edit: keys, input method, paste and drop. `setRefusesWhiteSpace` creates that validator on demand, and when the setting is switched off it deletes it by hand. Digits-only has no validator. It is enforced in `keyPressEvent`, which beeps and swallows a key whose text holds a printable non-digit unless Control or Meta is held, and in `inputMethodEvent`, which drops a bad commit string. Paste and drop never reach either override, so the digits rule leaks.

I want one validator that covers both rules. It will be installed once in the constructor and will read `digitsOnly()` and `refusesWhiteSpace()` each time it runs. It marks the input Invalid if digits-only is on and any character lies outside '0' to '9', or if the white-space refusal is on and any character is white space. Otherwise it returns Acceptable. Once this is in place the event overrides and the `refuses` helper can go, and both setters become plain flag assignments. The field will own the validator through a `std::unique_ptr` with no QObject parent. Because the header only forward-declares QValidator, the destructor has to be declared in the header and defaulted in the source file. An alternative is to keep the event filtering and add paste and drop overrides, but that means chasing every input path by hand, and the validator already exists to see them all.

There are behaviour shifts to accept. The beep on a refused key goes away, so every refusal is now silent. The old check skipped non-printable characters, while the validator judges every character in the resulting text. Toggling a flag does not recheck text already in the field. Text from `setText` is still never checked. An empty field stays acceptable. The validator keeps a raw pointer back to the field, and since the field owns it, that pointer should not outlive the field. QLineEdit probably holds its validator through a guarded pointer, but that is worth a look.

Tests should check several cases. Pasting and dropping "1 2" or "a" into a digits-only field leaves the text unchanged and does not run the change reaction. A typed or committed digit is accepted. White space is still refused when that setting is on. Turning either flag off at run time lifts the refusal. `setText` with letters still goes through.